Several of our test sources don't match the project's clang-format style. Lines run past the column limit in test tables, assertions and helper signatures, and some using-declarations are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check on the tree fails. I'd like these files brought in line with the formatter's output. Nothing else should change: behaviour, test names and parameters stay exactly as they are, so reviews of future changes show only real edits.

In this GDI+ test file three places break the line-length rule. The first is the UndecodablePictures instantiation, where the BadPicture values for "TruncatedPng" and "TruncatedBmp" sit on very long lines. The second is StripFrames, where both the computation of the expected COLORREF from colors[frame] and the EXPECT_EQ against canvas.Map run long. The third is the NineGrid test, where the ASSERT_EQ around g.DrawImage inside the nested loops builds a destination Rect and passes the source rectangle on two overlong lines. The other test files have the same problem: long EXPECT_EQ calls, a one-line Word/Dword helper pair, a long dialog script argument, unsorted using-declarations. So this is a tree-wide formatting drift, not a one-off.

I'll run clang-format with the project's existing configuration over the affected test sources and take its output as-is, rather than wrapping by hand. Hand wrapping would only produce another layout the formatter rewrites next time. The formatter's choices look odd in places. For example, it breaks before g.DrawImage and hangs the ", Ok" argument on its own line, and it moves the whole Values list onto a new line after the open paren. Those are still the stable result, and stability is the point.

The main risk is a formatting pass that quietly changes meaning, so I'll check a few spots by eye. The extra parentheses around the std::vector<std::string> braced list in EXPECT_EQ have to stay. Without them the commas inside the braces would split the macro arguments. In the NineGrid loops the inner for has no braces, so the reflowed ASSERT_EQ must still be a single statement that forms the loop body. Nothing reformats the lambda passed to INSTANTIATE_TEST_SUITE_P that builds test names from info.param.name, so the generated test names stay the same. Sorting the using-declarations in the query test should be harmless, since they name distinct entities. In the rc compiler test the dialog script string literals only move, and their contents must stay byte-for-byte the same.

Nothing outside the test sources should need touching. I'll still check that the formatter config is the one the project already uses, so I'm not adding a second style.

No new test is needed. The existing suites pin this down: they should build, and run the same set of tests with the same parameterised names and the same outcomes. Re-running the formatter afterwards should produce no further changes. That is the check that the drift is actually gone.